The SSSE3 UTF-8 validator's three nibble lookup tables are hard to read. Each is one long run of flag constants, and each error class gets only a few words, such as "E0 80..9F". Nobody can tell which table entry goes with which byte value, or check an entry against the rule it encodes. That makes the tables hard to review or fix. I want the code to name the algorithm it follows and to explain each error class as a bit pattern of the two bytes. Each table entry should be labelled with the nibble and the bytes it covers. Behaviour must not change.

Today `check_block` judges each byte together with the one before it, using three `_mm_shuffle_epi8` lookups. One is keyed on the high four bits of the previous byte, one on its low four bits, and one on the high four bits of the current byte. It ANDs the three results into `special`, so a pair is flagged when all three share a class bit. The logic is fine. The problem is that the tables are packed onto a few lines, and a reader has to count commas to find which entry is index 12 or index 13. The comment above the constants states the rule only in a terse form.

I want to fix the readability and leave the values alone. First, I'll credit the method to Keiser and Lemire's paper, so a maintainer knows where the three-lookup scheme comes from. Then each constant gets its own comment, written as the bit patterns of the first and second byte (with `_` for a free bit), plus the byte ranges and the reason the pair is invalid. For example, `kTooShort` is a lead byte followed by ASCII or by another lead. `kOverlong2` is C0 or C1 followed by a continuation.

The subtle point is that `kOverlong4` and `kTooLarge1000` share bit 6, and that needs an explicit note. It works because the low-nibble table sets bit 6 only for low nibble 0000 (F0, through `kOverlong4`) and for 0101 to 1111 (F5..FF, through `kLarge`). The entry for 0100 is `kCarry | kTooLarge`, so F4 80..8F, which is valid, never hits bit 6. I'll also note that `kCarry` holds the classes decided by the high bits alone, which is why every low-nibble entry includes it. And `kLarge` marks F5..FF as too large whatever continuation follows.

Reformatting the tables one entry per line with a trailing comment is the obvious way to make them checkable. I considered generating the tables at compile time from a description of the rules. That would change code that is already right and make the SIMD path harder to compare with the paper, so I'm keeping the literal `table(...)` calls. The comments need care where one nibble stands for more than one byte. Low nibble 1101 carries `kSurrogate` for ED but is also FD, which is `kLarge`. High nibble 1111 covers the four-byte leads and also F8..FF. 1100 and 1101 in the second-byte table are leads, not continuations.

The comment also says `kTwoConts` is a class that valid input does show, at the third and fourth bytes of a sequence, and that `check_block()` sorts those bytes out separately. The code after `special` probably does this by comparing against the lead bytes two and three positions back. I should look at that code so the wording matches what it actually does.

Nothing else has to change, because no value moves. While reformatting I'll compare every entry against the old argument order, to be sure that is true. Existing tests should still pass unchanged. The test worth having, if there isn't one already, checks every two-byte pair, and the edge sequences around E0, ED, F0, F4 and F5, against a scalar decoder. That would catch any table entry that got moved by accident.